The engine converts station numbers between their local and full forms in scattered places. Each place uses its own helper or hard-coded arithmetic around country 80. The route-point lookup for FBRR records should use the same shared station-number conversion as the rest of the engine. That keeps the full form built identically everywhere and gives one place to change if the scheme moves.

Today fbrrGefunden passes each of its four route stations through EbVollform before calling DbGetFbrrBhf. EbVollform is an engine-local helper. Elsewhere the same conversion is being moved onto DbBhfVoll, DbBhfLokal and DbBhfLand from the data-access layer's dm_bhfnr.h, alongside kDbLand and kDbBhfLandBasis replacing the literal 80 and 8000000. If this file keeps calling EbVollform, the engine has two definitions of "full form" that could quietly drift apart. Once the last callers are gone, EbVollform can probably be retired; I still need to check whether anything else uses it.

The stations arrive as std::int32_t and DbBhfVoll takes std::uint32_t, so I cast explicitly. A small lambda, voll, does the cast and the call so the four arguments stay readable, and the key and tag pass through unchanged. Whether a zero station or one already in full form maps the same way under DbBhfVoll as under EbVollform needs checking. A test should give fbrrGefunden a mix of local and full-form stations, including 0, and confirm that DbGetFbrrBhf receives the same values and the same found/not-found result as before.